The window registry and the form interface carry operations nothing uses any more: hiding a window by name, searching loaded window titles, and listing loaded names. Dead surface like this costs upkeep in every adapter and fake. Trim the registry to finding and unloading by name.

Right now WindowRegistry offers HideFormByName, IsWindowTitleOpen and LoadedNames next to IsFormLoaded, UnloadFormByName and UnloadBackground. The first three probably have no remaining callers beyond the registry tests. They force FormHandle to declare Hide and Title, so every adapter has to implement them, QtForm included, along with FakeForm in the tests. I'm removing the three registry methods together with the two FormHandle virtuals and the QtForm overrides. That is simpler than keeping them as unused capability, and the header comment then only promises finding and unloading. While I'm at it I'll drop the similarly unused GetProfileInt, ReplaceText and SelectAllTextLength helpers. Before deleting anything I still need to grep the whole project for any other callers.

The tests must keep what they covered through other means. The case-sensitivity test now checks that UnloadFormByName("frmadobemsg") returns false and writes nothing to the log. The first-of-a-name test asserts that the second window stays loaded after the first is unloaded. The UnloadBackground test checks each name with IsFormLoaded instead of calling LoadedNames. The title-search test goes, and FakeForm loses its title parameter.